The render command's end-to-end tests only check the rt-qp, rtff-qp and quad kinds. The compact-pixel kind rt-cp and the multi-resolution kind rtff-mrqp now have real warp kernels, but no test shows that they render correctly through the command line. For both the demo scene and the scan mesh, these two kinds should also be made and rendered from the reference camera, and the result compared against the ray-traced picture. They should meet the same standard as the other kinds: an exact match in default quality, and in high quality only as many differing pixels as the other kinds are allowed.

Right now the fixture builds demo files at size 128 and scan files at size 96 for three kinds: rt-qp, rtff-qp and quad. Two tests, ReferenceCameraEqualsTheRayTracedPicture and BorderPixelsEqualTheRayTracedPicture, render each of these from the reference camera with --no-splat and check that --compare reports "differing=0". The CP and MRQP Draw methods used to draw nothing, so adding them to these loops would only have failed. Now that they have kernels, the same loops should cover rt-cp and rtff-mrqp. Extending the kind lists in the fixture and in both tests is the main step.

The catch is splatting. The QP kinds and CP are drawn with --no-splat, and from the reference camera every sample should land on exactly one pixel. CP's size is its magnification from the reference view, which there is exactly 1. Its kernel treats anything below 1 + 1/256 as one pixel so that rounding does not blow up half the samples. So CP should behave like QP with --no-splat. MRQP is different. Its kernel draws a sample at about one output pixel with its full colour, and a magnified one as its coverage mask. If I turn splatting off, it draws stretched masks, not single pixels, and the picture no longer matches the truth image. With splatting on, its samples come out just under one pixel from their own camera, which is what the reference picture needs.

So I drop --no-splat for MRQP only. I could have turned splatting on for every kind. But that would weaken what the existing tests check for QP and quad, which are meant to be exact without splats. It could also change their results. A per-kind condition keeps the old commands byte-for-byte the same and adds only what MRQP needs. I detect MRQP by finding "mrqp" in the kind string. That is crude but fine for a fixed list, and it would also match a later rt-mrqp if one is added. I also leave a short comment saying why MRQP is the exception, so nobody "fixes" it back to --no-splat.

For the border test, the scan mesh fills the whole view, border included. Both quality modes run. Default quality must give exactly "differing=0\n", and high quality may differ at a few silhouette pixels under the bound the other kinds already use. CP has no normals, so nothing is back-face culled. That should not matter for a mesh seen straight from above, but it is a difference to keep in mind if the high-quality count comes out wrong.

Outside this file, the fixture relies on "make demo" and "make <mesh>" accepting --kind rt-cp and --kind rtff-mrqp and writing files that madeFile can find under the same stem naming. That needs a check but is probably already in place, since those kinds exist. The benchmark is also being extended to cover CP and MRQP, but it does not affect these tests. In the end the tests should pin down that both new kinds reproduce the ray-traced picture exactly from the reference camera, in the demo scene and at the scan's border pixels.